The settings dialog, the colour-scheme chooser and the update check still show fixed English text, even though the rest of the interface already takes its wording from the label set. The affected text covers the window title, the scheme box and its buttons, the "not an integer" and "number too big" refusals, the font-size refusal and the failures to save prefs. The update-check errors are affected too. Users running a translated label set see a mix of languages. All of this text should come from the labels, so that a translation covers these messages as well.

The dialog builds its user-facing text in several ways today. It sets the title with a literal "Ovrel Settings". It refuses non-integers through a file-level kNotAnInteger constant. It writes the out-of-range message inline with two %1/%2 arguments. FontSizeRefusal fills its string with QString::arg on the size and on kMinFontSize and kMaxFontSize. The save-failure message is built by concatenating the prefs path and the error. Other parts of the dialog already read `m_app.labels` (refusePath uses keys like "commandsnotfound"). The cause is simply that these strings never moved over.

I want every one of these to read from CUILabels: getValue for plain text and format for text with arguments. FontSizeRefusal has no access to the app, so it needs the labels passed in. That means changing both callers, ChooseEditorFont and SaveSettings. One point matters here. QString::arg(double) formats with 'g' and a default precision of 6. Once I pass strings to format, I have to do the number conversion myself. I'll use QString::number with QLocale::FloatingPointShortest, so a size like 10.5 comes out as "10.5" and not some padded or rounded form. Integers still print plainly. The update check's timeout seconds need the same treatment, for the same reason.

I drop kNotAnInteger and use a "notaninteger" key in both of its places. That covers the parse failure and the mustBePositive branch, which still refuses but leaves the text for the user to fix. The out-of-range message passes LowestOf(bits) and HighestOf(bits) straight into format. Those were already handed to arg as strings, so they should fit as they are. For the save failure, I keep the OS error text out of the label and append it after a newline. Only the "unabletosaveprefs" sentence, with the prefs path as its argument, is translated.

Other code has to change along with this. SchemeChooser builds its group-box title "Color Schemas" and its placeholder, Save, Delete and "Current" texts on its own. It also builds its replace and delete questions itself. So it must take a CUILabels reference and keep it for later prompts. Its call in BuildColorsPage then passes `m_app.labels`. SchemeNameProblem presumably returns a message today. It should probably return a label key that SaveScheme formats with the name. I need to check what it returns now. UpdateCheck likewise takes the labels at construction, and MainWindow passes them in. The closeEvent prefs-save failure in MainWindow should use the same key as the dialog's save failure. BottomPanel can take the labels directly rather than two looked-up strings. Every new key has to exist in the label source with matching placeholders: "settingstitle", "fontsizerefused", "numbertoobig", "unabletosaveprefs", the scheme keys and the update keys. Otherwise the dialogs will show missing-label text.

There are a few edge cases. Labels are held by reference in SchemeChooser and UpdateCheck, so the labels object has to outlive them. Since it lives in App, that should hold. A translated label may reorder its placeholders, and format has to support that. For the font check, UsableFontSize keeps its inclusive bounds, and only the message changes.

Tests should build the dialog with a known label set and pin down several things. Typing a non-number refuses with the "notaninteger" text and restores the stored value. An over-wide value refuses with the bounds filled in. A font size outside the range produces the formatted refusal with shortest-form numbers, for example a fractional size kept exact. The window title and the scheme group title follow the labels. A failed WriteSettings yields the label text, then a newline, then the error.